The database layer keeps prepared statements in two places: the async writer has its own map with its own cap and finalize-on-close, and DBresult offers several overlapping run entry points, one of which prepares bound statements fresh every time. I want a single per-connection statement cache shared by both paths, a smaller DBresult interface, and the bounded LIKE function only on the frame thread's connections.

Today DBresult has Run with and without params, an Execute that takes params, and a Run that takes a StatementCache. The uncached Execute path repeats the "bound statement must stand alone" check and prepares each time. AsyncDatabase keeps its own statements_ map, flushes it past 64 entries in Prepared, and finalizes it in Close so the connection can close and the WAL can be folded back. Database already owns a statements_ cache. So I narrow Execute to the plain multi-statement case with no log line, keep Run with the cache as the only bound path, and give subclasses a protected Statements() accessor. Prepared then uses Find and Keep, and AsyncDatabase::Close no longer finalizes anything itself. Whether the shared cache enforces a bound like the old one, and whether Database::Close clears it first, still needs a look.

RegisterBoundedLike moves out of Database::Open into ConnectDatabase, so only the synchronous connections get the function. That lets CurrentCheck's state be a plain static rather than thread_local. CheckPlayerNameReservation must then treat a non-positive PlayerNamePatternLimit as "no limit", because without the database the failing count decides. Tests should cover four things: repeated bound texts on the writer reuse kept statements, Close still checkpoints, Execute collects rows across several statements, and reservation works with no database open.